When reading a legacy CTB palette fails, the user gets the error in English even when the application runs in another language. This happens when the file cannot be opened, is too large, or reports a read error part-way through. These messages should appear in the user's language, the same way the other palette import, export and editor errors are meant to. A user who cannot read English currently cannot tell what went wrong with their palette file.

In ConvertCtbPaletteToJson, each failure throws a PaletteError built from a fixed QStringLiteral. That covers a failed open, f.size() above kMaxLegacyBytes, and f.error() after readAll. The text never goes through the translation that documentObserver()->TranslateText already provides elsewhere in the palette code. The sibling palette readers are getting the same treatment. They use a small file-local helper in the anonymous namespace that converts the UTF-8 literal and hands it to TranslateText. I'll add the same helper here rather than invent a different route, so every palette file behaves alike.

The important detail is ordering. The template "Cannot read %1: %2" has to be translated first, and the path and errorString filled in afterwards with arg(). That way the lookup key stays the fixed English string, and the native path or the system error text never reaches the translation. I need to check that this file already includes the documentObserver header, or add the include. A test should use a stub observer that marks translated text. It should confirm that an unreadable path and an oversized file both produce a marked message, with the native-separator path still substituted into it.